A headless run driven by an events file cannot exercise anything a game controller does, and it cannot switch reading the text aloud. A controller can press buttons that step back, skip while held, leave auto mode and answer boxes, and its stick can move, but none of this can be scripted. Regression runs therefore cannot cover it. The events file should accept a controller button pressed or released, named the way the manual numbers them or by its pad directions. It should also accept the left stick held at a position from -1 to 1 on each axis, and "speak on|off".

The parser in EventScript::parse handles mouse, key, command, save/load and settings lines. Each one either becomes a WindowEvent added at its frame or a PlayerAction stored in actions_. There is no line kind for a controller or for speech. Elsewhere the window event type already has PadButtonDown, and it is gaining PadButtonUp, PadAxis and a device flag. That flag separates a real controller, whose state the pads poll themselves, from a scripted one, which is known only through its events. The frame's handleEvent then feeds non-device events into input_.setPadButton and input_.setStick. So once the script can emit these events, it drives the same paths a real controller does.

For buttons I want the user-facing names to match the manual. That means numbers "1" to "9", mapping to A, B, X, Y, the shoulders, Back, Start and Guide, plus "up", "down", "left" and "right" for the d-pad. Enum names like "A" would leak the internal naming and differ from what players read. I'll keep the lookup as a free function, padButtonNumbered, declared in the header so other code can reuse it, and keep it a small static table rather than a switch. A "pad" line takes the button and "down" or "up", and any other word is rejected with EventsNoPadButton. Note that "up" is both a button name and a direction word. Their positions keep them apart, since the button name is the first argument and the direction the second.

"pad-axis" takes two reals. I check them with a negated in-range test, !(x >= -1 && x <= 1), so that NaN fails too. The event carries ints in thousandths, so I round half away from zero. This gives -1 → -1000 and 0.0005 → 1, not truncation toward zero. Out-of-range values give EventsNoStick. "speak" mirrors click-completes: on/off, EventsNoSwitch on anything else, stored as a PlayerAction of kind Speak. The message ids EventsNoPadButton and EventsNoStick need to exist. The modal box's warning switch also needs a Speak case, or the compiler will complain.

Tests should cover several things. Each numbered button and each direction should map correctly, and "0", "10" and "A" should be rejected. A "pad" line should yield the right down or up type. Axis rounding should hold at ±1, 0 and a negative fraction. 1.0001, NaN and non-numbers should be rejected, and a wrong argument count should fail. "speak on" should record a Speak action with value 1.